The Evaluation class publishes all the stages of a calculation run as public members. That includes drawing the chart frame, fitting the current test, drawing the current curves, storing a frozen curve and filling the history row. Only some of these stages are called from outside or tested on their own. The rest are internal steps of calculate, but anyone can call them out of order. I want the public surface cut down to the stages that are really used or tested separately. The others should stay reachable only from the run itself, with their documentation kept.

Right now the public section opens with a comment saying the stages are public "for the window's other procedures and for tests." Under it sit drawChartFrame, countTestSteps, fitCurrentTest, drawCurrentCurves, storeFrozenCurve, sortFrozenLactateTops, replotOnCommonScale, fillHistoryRow and a few more. Each runs in skip mode, and those that take `in` get the refilled grid. The header gives no sign of which ones outside code actually calls. That makes the public API look much wider than it is, and it invites callers to run stages like fitCurrentTest or storeFrozenCurve out of sequence. Those stages probably depend on state left behind by the stages before them.

My plan is to keep public only countTestSteps, sortFrozenLactateTops, replotOnCommonScale and the stages between them. Those are the ones tested on their own, and the common-scale replot is documented as living in commonscale.cpp. I'll move drawChartFrame, fitCurrentTest, drawCurrentCurves, storeFrozenCurve and fillHistoryRow into the private section. They go next to drawXAxisLabels, applyAxisRule and exactFit, under a short note that calculate alone runs them, in the same modes. I'll reword the public comment so it says these are the stages tested on their own, and drop the mention of the window's other procedures. I'll also rewrite the sortFrozenLactateTops comment in plain terms ("the lactate tops of frozen curves", "the chart's lactate top") rather than naming frozenLaMax and chartLaTop. Its throwing behaviour on the seventh curve stays documented exactly as before.

I considered marking these stages protected, or adding more friends. Nothing derives from Evaluation, though, and the existing friend compareTests already covers the one outside function that needs private access. So plain private is the simplest honest choice. The detailed comments on drawCurrentCurves move with it unchanged: sampling by 0.01 up to lastStepX, capped at chart x 16, starting at the left edge for a first step more than a chart width away. So does fillHistoryRow's list of inputs and of the cases where a cell is left empty.

Before I do this I have to check every caller of the moved functions. The window's other procedures, which the old comment names, may call drawChartFrame or fillHistoryRow directly. If so, those calls either route through calculate or stay public. Any test that calls the moved stages directly will no longer compile. Those tests need rewriting to go through calculate, or they are dropped if they duplicate what calculate already exercises. Member definitions in the .cpp files don't change, because access doesn't affect them.

The tests should pin down the behaviour of the moved stages through calculate itself. The history row after a run should hold this test's values or be empty in the documented cases. The current curves should be clipped at the right edge. A stored frozen curve should feed sortFrozenLactateTops correctly. A build that only compiles is evidence that no outside caller was missed.